Writing to the radio is a single blind step today. Nothing keeps what the radio held before it was overwritten, and nothing checks afterwards that the write took. Users want an optional backup of the radio's contents before a write and an optional check afterwards. The backup folder should keep both the before and after images, and the outcome should be reported clearly.

Today the backup commands header forward-declares WriteJob. Its afterWrite takes the job, its TransferResult and the model name. The caller passes lastResult_ in afterwards, and the body returns early unless writeReachedRadio(result) sees any blocks sent. The write is moving to a WriteSequence. That sequence can read the radio first, write, and then read again to verify, and it carries its own result and report. So afterWrite should take the sequence and no separate result. The "did it reach the radio" decision moves into TransferBackup::saveWrite, where it can look at the stage and report. That keeps the desktop and CLI paths in agreement.

I also need a beforeWrite(modelName, contents). The sequence hands it the pre-read bytes through a hook, and it saves them as a read-kind backup. Like every backup, a save failure only shows as a status note. The CLI gets a matching backUpRadio.

A test should pin down several cases. A cancelled or pre-read-failed sequence makes no write backup. A write that sends some blocks and then fails still gets one. A successful pre-read produces exactly one read backup.